When the LM77 temperature sensor file exists but never gives anything to read, the daemon should refuse the read right away, the same way it refuses a missing sensor. This covers a FIFO that nobody writes to, and a directory sitting where the value should be. Today such a file can hold the daemon. It then stops answering on the debug port, and SIGINT may no longer stop it. A test should pin down the prompt refusal.

The existing test for temperature sensor refusals covers a sensor file that can't be read. There, the debug port answers DEBUGER_NACK and logs "LM77: Fail to read the device …temp1_input". What probably isn't handled is a path that opens but never yields data or an end. Opening a FIFO for reading with no writer blocks in open itself. A directory fails only at read, or may be treated in some odd way. If the daemon's read is blocking, it sits there, so the next debug command goes unanswered and the signal handling never gets a turn. The sensor code probably needs to open without blocking and refuse anything that isn't a regular file, treating that like a missing sensor. A read timeout would work too, but it would still stall each access, though the test allows up to 30000 ms for each answer.

For the test, I reuse one client connection and walk two cases in turn: a directory made with mkdir, then a FIFO with no writer made with mkfifo. Before each case I remove whatever occupies the sensor path, using unlink or rmdir, since the previous case may have left a directory. mkdir and mkfifo need sys/stat.h.

Each case sends a DEBUGER_CMD_READ and expects a single NACK byte. It then sends the version read and expects the normal three-byte answer, which proves the port is still free for the next access. Both waits are bounded at 30000 ms. At the end, interruptDaemon must return 0 within 30000 ms, showing SIGINT still stops the daemon after the FIFO was touched. SCOPED_TRACE labels which case failed.